Writing a file atomically creates a named temporary beside the target, so a process killed mid-write leaves a ".<name>.XXXXXX" file behind for good. Every write is also flushed to the disk, along with its folder, even for scratch output such as headless-run frames, where that durability is not needed and costs time. I want a killed write to leave nothing where the file system allows it. Callers should be able to skip flushing and still get an atomic replace. Where leftovers cannot be avoided, a run should be able to clear out old ones from an output folder, starting with the headless frames folder.

Today writeFileAtomically calls createTemporaryBeside. That draws six characters from getrandom, opens ".<name>.XXXXXX" with O_EXCL, writes, always fsyncs, closes, renames over the target, then opens the folder and fsyncs it too. Once the open succeeds, the temporary has a name on disk. If the process dies before the rename, nothing ever removes it. The same unconditional fsync pair runs for every caller, including ones writing throwaway frames.

To leave nothing on a kill, the file has to stay unnamed while it is written. The new-file service already does this with its own O_TMPFILE code, linking through /proc/self/fd, with fallbacks and a global switch, gUnnamedAllowed. I'd rather not copy that. I'll move it into shared openUnnamedFile and linkUnnamedFile helpers and have both places use them. In that service, EOPNOTSUPP from the open now means "fall back to naming", and other errno values are real failures, so I'll treat it the same way here. The global switch and setUnnamedNewFilesAllowed go away, and whatever test used them probably needs another way to force the named path, which still needs a look. One catch is that a link cannot replace an existing file. So after writing (and flushing, if asked), I link the unnamed file under a random temporary name and rename that over the target. The window where a named temporary exists shrinks to the stretch between the link and the rename. The link can collide, so linkTemporaryBeside retries on EEXIST up to the same attempt count as before.

Error paths need care now that temporary may be empty. abandon unlinks only a name that exists, and reports the target path when there is none yet. If the link fails, I close the descriptor and report that no temporary could be created, since there is nothing to unlink. Later failures, such as close or rename, still unlink the linked temporary as they do now.

For durability I add a Durability argument. With Scratch, both the file fsync and the folder open/fsync are skipped, while the rename still keeps readers from ever seeing a half-written file. The animation export and its callers pass it through.

Leftovers still happen on file systems without unnamed files, and in the short link-to-rename gap. For those, removeLeftoverTemporaries scans a folder for ".<name>.XXXXXX". It keeps only names whose stem the caller's predicate accepts; headless passes isFrameName for its frames folder. It also keeps only regular files, checked with fstatat without following links, and only those whose mtime is more than kStaleSeconds old, because a younger one may belong to another running copy about to rename it. The compare uses SystemClock plus kReferenceDateUnixOffset, since file times follow the wall clock and not whatever clock the run is scripted with. Matching only on six alphanumerics would catch names people choose, like ".Grid.json.backup" or ".Grid.json.201405". So isTemporaryEnd also demands at least one capital, one small letter and one digit, and temporaryName redraws until its own names pass that test. That way every temporary this code makes is recognisable by the same rule.

Tests should cover several things. The whole-file write should yield the right mode, replace the old content, and leave no extra entry, under both Flushed and Scratch. A child killed mid-write should leave no temporary where unnamed files work. A failed write should still keep the old file and leave nothing behind. The cleanup should remove a stale matching regular file, keep a young one, and ignore names that fail the pattern or the predicate.